When exporting a browse path as a video, the save dialog proposes only the path file's bare name, such as "walk", with no video extension. If the name holds a dot, as in "x v1.2", the proposal can be read as a name that already has an extension. That bare name is also the path's thumbnail folder, so accepting it can aim the export at that folder. The proposed name should carry the extension of the video type selected in the dialog, for example "walk.wmv" or "walk.avi". The folder choice and the empty name for unsaved paths should stay as they are.

Today GetVideoExportDialogStart takes the .mmv path and the project folder. It returns the folder beside the .mmv and the file name with a trailing ".mmv" stripped, case-insensitively. For "walk.mmv" that gives "walk". Only a trailing ".mmv" is removed, so "walk.mmv.mmv" becomes "walk.mmv" and "walk.mmvx" stays as it is. An empty path or a bare "/home/p/.mmv" falls back to the project folder with no name, and a relative "walk.mmv" gets the project folder but keeps "walk".

The trouble is that the bare name is also the path's thumbnail folder. A name like "x v1.2" looks to the save dialog as if it already has an extension, so probably nothing gets appended to it, and the chosen path is that folder. I could rely on the dialog to add the extension, but for a dotted name it cannot tell a real extension from part of the name. Checking the chosen path afterwards would also miss the cause. It is better for the proposal itself to carry the extension. The extension depends on which video filter is selected, so GetVideoExportDialogStart takes the filter as a third argument. It appends ".wmv" for kWmvVideoFilter and ".avi" for kAviVideoFilter, always in lower case, even when the source was "Walk.MMV".

The existing edge cases keep their meaning with the extension added on top: "walk.mmv.mmv" becomes "walk.mmv.wmv" and "walk.mmvx" becomes "walk.mmvx.wmv". Unsaved paths and ".mmv" with no stem still give an empty name. An empty name must not turn into a bare ".wmv". Non-ASCII names such as "走廊" must come through whole.

AskVideoPath has to pass a filter. The dialog opens on its first filter, WMV, so it passes kWmvVideoFilter. Tests that check the requested default name in the browse-path export and walk-path program flows now expect "walk.wmv". The rules test should go through each case with its filter: both filters for the plain and dotted names, the uppercase source, the trailing-".mmv" cases, the unsaved fallbacks, and the relative path. Its failure messages should include the filter so a wrong extension is easy to trace.